Right now the program only reads the resource list, prints how many entries it found and exits, so nothing on screen can be tried out. It should instead open an 800×600 window titled "Quorvane" and keep it open, with an empty near-black frame, until the user presses Escape or closes the window. If the window cannot be opened, the program should exit with a failure status.

Today main gets the resource manager, loads "Assets/Data/resources.dat" and prints the entry count. It then prints a second line saying that the window, scenes and music are not built, and returns 0. The resource part stays as it is. I rewrite the first message so it says the window will stay empty and that Escape ends it. I also flush stdout, because control then passes into a blocking frame loop and the line has to appear before the window does. The header comment changes to describe the new flow, including the fullscreen question that comes before the window opens.

The setup runs from a kEventStart callback on the frame listener registry rather than straight in main. That callback adds the input system as a frame listener, so Escape is seen, and sets the default clear colour. My guess is that doing this before the window and graphics context exist is too early, but that needs checking in the system wrapper. I hand the window call false as its last argument. I still need to check what that parameter means next to the fullscreen question. If the window call fails, main returns EXIT_FAILURE; otherwise it returns 0. The fatal-error path now goes through a shared message-box helper instead of calling SDL directly, probably the same one the question uses. A test should check three things: the count line is printed before the loop starts, Escape or closing the window gives exit status 0, and a failed window open gives EXIT_FAILURE.